The 2019 reader has no reports for the take-back forms. A 2019 submission of the electrical equipment, battery, tyre or end-of-life vehicle take-back form (F_ODPRZ_EL, F_ODPRZ_BAT, F_ODPRZ_PNEU, F_ODPRZ_VOZ) opens without a printed report, and no message explains why. The 2018 and 2020 readers are getting the same forms wired up, including the vehicle one. 2019 should match them, so each of these four forms produces its own report with its tables filled. Otherwise users with 2019 filings of these forms cannot view or print them.

Today the 2019 VytvorNastaveni fills n.Formulare with the production, producer-AV, carrier and other forms. It has no entry for F_ODPRZ_EL, F_ODPRZ_BAT, F_ODPRZ_PNEU or F_ODPRZ_VOZ. In the 2018 reader, a form that the year knows but that has no dispatch line hands back no report and shows no message. I expect 2019 behaves the same, which is why these forms silently produce nothing. The 2019 header files for the four forms probably exist already, since I am only including them. I should still confirm they build and that the class names match: THlaseni_F_ODPRZ_EL_2019, THlaseni_F_ODPRZ_BAT_2019, THlaseni_F_ODPRZ_PNEU_2019 and THlaseni_F_ODPRZ_VOZ_2019.

I am copying the 2020 table instead of inventing new wiring. The other years bind the same datasets to the same reports. Electrical uses frxSetODPRZ_EL_Tab2 to Tab4 with repODPRZ_EL. Batteries use Tab5Sk1 to Tab5Sk3 and Tab7 with repODPRZ_BAT. Tyres use Tab2 with repODPRZ_PNEU. Vehicles use Tab1 and Tab2 with repODPRZ_VOZ. The 2018 and 2020 readers gain the vehicle line in this same change. Keeping the component names identical across years lets all three report modules use the same names and one contract checker. A 2019-only mapping would drift out of step.

One thing to check is whether the 2019 report module actually contains repODPRZ_VOZ and the VOZ datasets. The 2018 module test now expects repODPRZ_VOZ among its reports. The 2019 module probably needs the same, or the lookup comes back null. The order in which entries are added to the map should not matter.

Tests should pin down that each of the four 2019 fixtures resolves to its named report. The 2019 contract table should list them with no gaps, the way the 2018 contract test now drops its known-gap exception for F_ODPRZ_VOZ.xml. If there is a 2019 module-components test, it should list repODPRZ_VOZ and the VOZ dataset names. If 2019 fixtures for these forms are missing, they need adding.